The background saver tests only ever exercise one saver writing a single, simple format. In practice two modules (for example a sweeper and a scope) can each have their own background saver running at the same time. Each writes any of the five formats (MAT, CSV, ZView, SXM, HDF5) while its module keeps queueing more saves. Those writers share process-wide state such as the HDF5 library, locales and file numbering, so we need coverage that runs them concurrently under the thread checker. It should confirm that every expected file appears, non-empty, with no errors logged.

Today the background saver tests cover queueing, stopping with pending jobs, and reporting jobs of a saver that never ran. The test just before mine queues a few jobs and checks that the run folders appear under one session. Nothing puts two SaveBackground instances side by side, and nothing touches the non-trivial formats. The gap matters because the writers are not self-contained. HDF5 has library-global state, CSV and SXM writing depend on locale and time formatting, and file numbering is probably process-wide. A race there would only show up when two savers write at once, which is what a thread sanitizer run needs to see.

I want a single test that starts two savers with different thread kinds, kSaveThreadSweeper and kSaveThreadScope, with sessions "first" and "second". Each is fed from its own producer thread, one spawned and one on the test thread. Each producer queues every format several rounds in a row, so the saver thread is writing while its module is still queueing. That matches real usage better than queueing everything first and starting afterwards.

Not every format can write an arbitrary tree. A scan image needs a gridded demodulator chunk, and a ZView file needs an impedance sample. So I pair each format with a tree factory and the file name that format produces. MAT, CSV and HDF5 get a plain double tree. SXM gets a 3×2 grid of demod samples built with test::gridNode, which is why the SXM test support header comes in. ZView gets a CoreImpedanceSample with a fixed systemtime so its header is deterministic. A small table of format number, folder name, factory and expected file keeps the producer loop and the checks in lockstep. The alternative, writing five near-identical tests, would never run the formats concurrently, so it misses the point.

The environment needs pinning. Some writer probably reads HOME, and the timestamped formats depend on the timezone. I wrap HOME in a fresh folder and TZ as "UTC" with ScopedEnvironment so the test neither touches the real home directory nor varies by machine. A LogCapture collects output, and I expect no "Error" in it, printing the log on failure.

After both producers finish I wait for each saver to go idle, asserting so a hang fails clearly, and then stop both. For each session, format and round, the folder should be the format name plus the "_00" prefix and the round number, matching the run_000-style numbering the existing test shows. The expected file must be in that folder and must not be empty. A SCOPED_TRACE with the folder path makes any failure point at the exact combination. With three rounds the round index stays a single digit, so that naming holds. The checks confirm presence and non-emptiness, not content; content correctness belongs to the per-format tests.

The new headers are SampleNodes, ScopedEnvironment and SxmTestSupport, plus <algorithm> for std::find and <utility>. I still need to check that test::gridNode, test::makeNode and readFile accept these arguments. I also need to check that the numbered file names, such as "mat_00000.mat" and "dev1_demods_0_sample_00000.sxm", really restart per folder rather than counting globally across sessions. If numbering turned out to be global, the expected names would need adjusting.